The permission-denied tests for ReadFile and LoadConfig skip themselves when the suite runs as root, which is common in containers and CI. So the kPermissionDenied path goes untested there. These tests should actually run and check the error kind under root too. readSmall's permission-denied path should also be covered.

Right now ReadFileTest.PermissionDeniedIsItsOwnKind and LoadConfigTest.UnreadableFile bail out with GTEST_SKIP when geteuid() is 0, because root ignores mode bits. I want a shared test-support helper that, under root, forks a child, drops supplementary groups, switches to uid and gid 65534 and runs a body there. The child reports back through its exit status, so the body returns a small int: the error kind as an int, or an outcome code in the config test. The helper returns -1 if the child can't drop privileges or doesn't exit normally. Under a non-root user it just calls the body directly. Running as root with the skip removed doesn't work, and chmod tricks alone can't stop root.

There's an edge case. The unprivileged child still needs to traverse the temp directory, so I chmod it to 0755 first. In ReadFileTest I write the secret as 0600 and then chmod it to 0000. The config test writes the file at mode 0000 directly. The tests should pin that both ReadFile and readSmall give kPermissionDenied. For LoadConfig they should pin that it fails with kPermissionDenied and that the error text names the path.